The outputs command's write journal for the UniIO device simulator lists each write as "bit:on" or "bit:off", but it never shows what the output byte was after that write. We want each journal line to also show the resulting outputs in hex, the way the card's own journal does. Then a sequence of writes can be checked at a glance.

Today UniIOSlaveSim keeps the "E" command writes in writes_, and OutputWrites() hands back copies as "bit:on"/"bit:off" strings. UniIODevice::Outputs takes the last count entries of that list and formats them. The sim presumably tracks the current output word, which Outputs() exposes, but it keeps no history of it. The device cannot rebuild the state after each write, because earlier writes may have fallen outside the shown window, and other commands might change outputs between writes. So I'll have the sim record the first address's output word into a parallel words_ vector at the moment each write is handled, and expose it through OutputWords().

Keeping a separate vector instead of changing the write strings means OutputWrites() and anything that matches its text keep working. The device indexes words in step with writes. It still guards with i < words.size() in case the two lists ever differ in length, and it masks to the low byte for HexByte. Whatever clears or resets writes_ needs to clear words_ as well, and I still need to check that path. A test should perform several writes and assert that OutputWords() holds the cumulative word after each one, the same length as OutputWrites(). It should also check that the journal lines carry the matching "->" hex suffix.